The startup probe picks its core library by setting a process-wide library path on CoreFfi before the app is built. The app's services should own which core library they load and receive it when they are constructed, so that the probe and the tests configure the core the same way instead of through global state.

Today the probe's main calls CoreFfi::setLibraryPath with argv[1] when an argument is given, then default-constructs PlimoApp. That static setter is the only reason the probe includes core_ffi.h. Elsewhere the services root is moving to a CoreClient it builds itself from AppServicesParts, and the parts now carry coreLibrary in place of a caller-owned ProtocolClient. The probe therefore has to describe its core through those parts too. Leaving a global path that nothing reads would be wrong.

So I fill an AppServicesParts, set coreLibrary from argv[1] only when argc > 1, and move the parts into PlimoApp. This assumes PlimoApp has a constructor that takes the parts; I still need to check that it does. When no argument is given, coreLibrary stays at its default. I should confirm that this default still resolves the usual library, probably through the core library location lookup. Parsing idleSeconds from argv[2] does not change. The tests that matter are that the probe still starts with and without a library argument, and that AppServices hands back one core and one event stream once the bridge is made.